Transition effects rebuild their clipping region on every animation frame, and each build allocates fresh region objects, band lists and span vectors, then throws them away. Across a long transition this is steady heap churn for shapes that are nearly the same from one frame to the next. The criss-cross, triangle-union and triangle-grid effects should reuse region storage from earlier frames. Allocation should settle once a transition is under way, and each frame must still produce exactly the same region as it does today.

At present `CrissCrossBottomLeftTopRight` intersects two bar regions and frees the second with `DeleteObject`. `UnionOfTriangles` takes the first triangle as the result, ORs each later one into it in place, and deletes that part. `TriangleGrid::Region` reserves a `std::vector<TRegion::Band>` of `m_.H` entries. For each row with spans it pushes a band holding a fresh copy of `row_`, then wraps `TRegion::FromBands` in a new `TRegion`. Every frame therefore allocates one band vector, one span vector per non-empty row, and the region itself, and frees them all afterwards.

I want these paths to draw regions from the recycling pool (`ReusedRegion`) and hand spent ones back (`ReuseRegion`) rather than deleting them. In the grid I fill the recycled region through a `TRegionBuilder`: `StartBand(y, y + 1)` is given `row_`, and `Finish()` closes the region. I expect that assignment to reuse the span storage the band already has. For the triangle union I combine into a third, recycled region instead of combining in place. Then I return both the old result and the part to the pool. That way every region in the loop comes from an earlier frame, and in-place combining would probably need its own scratch storage anyway. The first triangle is still moved in untouched, and rows with no spans still produce no band. Other effect files are being moved to the same pool and per-frame scratch vectors, so the helpers they share need to stay consistent with these call sites.

A test should check that each effect gives the same region as before at several progress values, including 0 and 100. It should cover a grid with empty rows and a union of one triangle against several. It should also run many frames in a row, so that a recycled region carrying bands from a previous frame cannot leak old spans into the next result.